The 词谱 the rhyme-book builder produces comes only from the poetry corpus, so tunes and forms that the corpus attests thinly have weak or missing patterns. When the 御定词谱 text is present in the source tree, the build should fold it into the 词谱. The 版本 table should record whether it was used, and older reference files should be rebuilt. Trees without the text must still build as before.

Today `sourceVersions` lists the node packages, the Unihan date and OpenCC. `kFormat` is "rhymebooks 11", and the set-up compares it to decide whether an existing file is stale. The builder is about to merge the book into the corpus-derived 词谱 whenever the text sits under the tree's cipu-book directory. That changes what gets written, so I bump the format to "rhymebooks 12" to force older files to rebuild. The 版本 table also has to say whether a given file was built with or without the book. Otherwise two files with identical package versions could hold different 词谱.

I need one shared test for "is the book there" that both the builder and the version listing use. That way they cannot disagree. I put `hasCipuBook` here, next to `sourceVersions`, and check for the first volume, KR4j0086_001.txt. A bare or partial directory without that file counts as absent. Present, the 御定词谱 row reads KR4j0086; absent, it reads 无. A test should cover both states of a temporary tree: the row's value, and that the build without the book still succeeds.